Code that caches services or securities looked up from the GUID registry, the mini service provider or the security master cannot cheaply tell whether their contents have changed since it last looked. We want each to expose a change count that only goes up, so callers can drop stale caches.

Today GuidRegistry and MiniServiceProvider each guard their entries with a mutex and offer only lookups and copies. Nothing tells a caller that something was registered, replaced or withdrawn. The only way to notice is to take a fresh Entries() copy and compare it, which costs far too much for a hot lookup path. A change callback would fit poorly, because the header says the registry calls no service while holding its lock. So I am adding an atomic 64-bit counter to each class. A reader can load it with acquire ordering and never touch the mutex. The writers bump it with acq_rel once the vector has been changed.

The counter should move only on a real change. RegisterService bumps on both the new-entry and the replace path. UnregisterService returns false before bumping when the iid is absent. MiniServiceProvider::Add always bumps, and Remove bumps only when an entry is erased. The provider also has a fallback_ registry whose changes its own counter probably will not reflect, so callers likely need to watch both. The security master gets the same counter, bumped on every load or rules attach, even one that fails; counting too often only costs a needless refresh. Tests should check that register and replace each add one, that removing an unknown iid leaves the count unchanged, and that Add over an existing iid counts.